The program lists, checks and unpacks a setup package only as human-readable text. Scripts that catalogue many floppy sets have to scrape that text, and a failed run gives them nothing they can parse. Users need a `--json` mode that prints one JSON document per run on standard output with nothing else mixed in. The document should hold the selected reports, or the reason and exit status when there is no report. Separately, product names and file names stored in the package's Windows and DOS code pages appear garbled on UTF-8 terminals. They should be shown as readable text there.

Today `Run` resolves the program path and returns `kExitFailed` straight away if `CheckProgramFile` fails. It then builds a `TerminalUi` from `host` and `settings`, hooks `ExtractionWatch::AfterWorkDialog` into the work dialogs, runs the program and maps the outcome to an exit status. All reports go to the terminal as text, and nothing a script can parse comes out, not even on failure. The package's texts are passed through as raw bytes. These are the product name, the FAT12 names in the OEM code page and the flat-image paths in the ANSI code page. On a UTF-8 terminal any byte above 127 turns into garbage.

For the JSON mode the report has to be read from the extracted images, and those images only exist while the workspace is alive. Building the document after the run returns would be too late, and scraping the text reports would be brittle. So I build it inside the work-dialog hook, right after `watch.AfterWorkDialog`, when the dialog is `kDialogBannerExtraction` or `kDialogPlainExtraction`. There I call `JsonReport(state, host, pages)` and keep the string. The text reports must not reach stdout in this mode. I give the UI a `TerminalStreams` whose `out` is `/dev/null`, held in a `unique_ptr` closed with `fclose`. That way the program's own report logic still runs unchanged. Only its output is discarded.

Failures need a document too. If `CheckProgramFile` fails, I print `JsonFailure` with "cannot read the program file" before returning. At the end of the run, if the status is not `kExitDone` or no report was captured, I build a failure document. `FailureReason` works out the reason from which messages the UI showed: already running, no temp space, integrity check failed, or unknown switch. An integrity failure only counts when `state.PackageFound`. Otherwise the loop breaks out and the "no setup package found" reason applies, since a missing package is the real cause. `kExitFailed` with a package means an image could not be extracted. Anything else reports the bare exit status. `export_failed` already downgrades `kExitDone`, so the JSON path also catches that case. Whether every report-only run, for example /A alone, passes through an extraction dialog still needs a look. If one does not, it would wrongly get a failure document.

For the display problem I convert only when the terminal can show the result. `LocaleIsUtf8` sets `LC_CTYPE` from the environment, asks `nl_langinfo(CODESET)` for "UTF-8", and then resets `LC_CTYPE` to "C". The reset matters because the ctype byte tests elsewhere must keep their plain meaning. When the locale is UTF-8, `state.TextAnsiCodePage` and `TextOemCodePage` take the user's code pages, and `settings.text_code_page` follows. Otherwise they stay at 0, which the reports treat as "show the bytes as they are". The JSON document always gets the code pages through `JsonCodePages`, because JSON must be UTF-8 whatever the terminal is.

Two small follow-ons: the `langinfo.h` and `clocale` includes, and the `report/json_report.h` include, which I place in sorted order with the workspace include. The reports module also has to pass the code pages down to the file-tree and flat-image listers.

Tests should check several things. With `--json`, stdout holds exactly one document and no report text. A missing program file yields the failure reason with `kExitFailed`. A file with no package says "no setup package found" even if an integrity message appeared. An unknown switch is named as such. A set whose image fails to extract gets the extraction reason. Finally, under a C locale names stay raw, under a UTF-8 locale they come out converted, and the document is UTF-8 in both cases.